The distribution window that charts a sheet's columns does not keep up with structural changes. When a column is inserted into the sheet, the window's item list does not gain an entry, and existing names keep their old positions. Closing the sheet can also leave its distribution window behind, attached to a document that is gone. The list should follow inserted columns and renamed headers, and the window should close along with its sheet.

The existing test, FollowsTheSheetWithoutTouchingIt, shows the window already reacts to cell edits: changing a value and processing events updates the frequency table. The item list in List1, though, is probably filled once from the column headers when the window opens. So inserting a column through the mnuToolsretu action, with the current cell at row 1, column 2, leaves the list one short, with the names shifted. I want the window to rebuild List1 whenever the sheet's columns or header names change, not only when values change. The existing cell-change path is probably the natural place to hook this. Each column change should be a full rebuild of the list, not an attempt to patch entries in place.

For lifetime, the window should be tied to its sheet. The sheet being destroyed or closed should close or delete the window, rather than the frame managing the window separately. Closing goes through closeAllSubWindows on the main frame's mdiArea. Because the sheet is unsaved, a prompt appears, which the test answers Yes. The window may be deleted later or only hidden, so I hold it through a QPointer and accept either null or not visible, after flushing deferred deletes.

The test should check four things. After the insert, the list count goes up by exactly one and item 1 reads 国語. After the close, the frame has no sheets left. Every scripted prompt was used, so no unexpected extra dialog appears and no expected one is skipped. Including QMdiArea, QPointer and the flexgrid header supports this.